The Start button in the main window does not yet start a test. Once a user is logged in and a current list is chosen, pressing Start should run the test on that list for that user. Afterwards the window should show the current list name and its item count as they are now, since both may have changed during the run. Before login, or after logging out, Start must do nothing.

In the main window, logging in loads the user's settings from their ORV.CON: the current list name, the user name and the list's directory under orv.orv. The window then shows the list name in CFile and its line count in FileLengthLabel. BStart is probably not wired to anything useful yet. Its enabled state should follow whether a test can run: disabled before login, enabled once a user, a list and a test runner are known.

On click I build the list path from the data directory, the user's list directory and the current file name with an uppercase ".ORV" extension, using backslash separators. An example is orv.orv\ann.orv\maths.ORV. I pass that path and the user name to the test. A real test run is a separate window and a long interaction, so I make the runner injectable on the form, with SetTestRunner taking a path and a user. A unit test can then record the calls instead of opening a window. The default runner should still open the real test window.

The edge case that matters is what happens after the run. The test may add items to the list or change the current file in the settings. So I re-read the settings after the runner returns and refresh CFile and FileLengthLabel instead of keeping the old values. The test changes CurrentFile and writes a one-line other.orv, then checks that a second click leaves the window showing "other.orv" and "1". It also checks the exact path and user passed on the first click. Finally, after LogOutButton is clicked, Start must not call the runner, so the count of runs stays at two.